The front end can only react to what the user does on option buttons, because those are the only controls that carry a click handler. The main window has many more handlers to hook up: double-clicks and focus on the URL box and picture list, mouse-down on the download button and a frame, clicks on labels and plain buttons. There is no way to attach them. A download run also needs a bar below the log showing how far it has come. Every control should accept click, double-click, got-focus and mouse-down (with the button) handlers, and a progress control is needed.

Today `Control` holds a name, placement, container, colours, font and one observer, the view, which it tells after any property changes. Events exist only on `OptionButton`. It keeps its own `m_onClick`, set through `SetClickHandler`, and `SetValue` calls it whenever the option is selected, also when it was selected already. The window now declares handlers on frames, labels, text boxes, the check list and command buttons, so a per-class slot would have to be copied into almost every subclass. I will put the event slots on `Control` instead: one `std::function` each for click, double-click and got-focus, and one taking an int for mouse-down. The window binds handlers with `OnClick`, `OnDblClick`, `OnGotFocus` and `OnMouseDown`. The view raises them with `Click`, `DblClick`, `GotFocus` and `MouseDown(button)`. Raising a slot that has no handler does nothing. I will write down the button numbering in one place: 1 left, 2 right, 4 middle.

`OptionButton` then drops its own slot and setter. `SetValue` raises the inherited `Click()`, and it must keep reporting even when the option was already chosen. Any caller of `SetClickHandler` has to move to `OnClick`, and that still needs a search. The window's handlers take `std::int16_t` while the slot takes an int, so the binding in the window will probably wrap each handler in a small lambda that narrows the value.

For the download bar I will add a `ProgressBar` that keeps a value and a maximum, both starting at 0. `SetRange` sets the two together so the view never sees a half-updated pair, and it calls `Changed()` only when one of them actually differs.

Tests should check that:
- raising an event with no handler bound is harmless;
- `MouseDown` passes the button number through unchanged;
- selecting an already-selected option still fires its click handler;
- `SetRange` notifies the observer once when a value changes and not at all when nothing changes.